Small static files from the web folder are probably read from disk and copied again on every request, even when nothing has changed. Busy pages full of scripts, styles and icons pay for this each time. I want small, unchanged files kept in memory and served from there, with a firm cap on the memory this uses. An edit to a file on disk must still show up on the very next request.

Today the file request path probably opens and reads the file for every hit. The answer then joins head and body into one new array before sending. I'll add a cache on the server, keyed by file name, that hands out a shared pointer to const bytes. A response can then hold the body without copying it, and an evicted entry stays alive until it has been sent. To check whether an entry is still current I call a plain ::stat and compare both size and mtime in nanoseconds, which avoids any local-time conversion per request. Files above kMaxCachedFile, and files that cannot be stat'ed or opened, return null, so the caller has to fall back to its existing path. The lock covers only the map, not the disk read. Two threads may read the same file at once, which costs a little but does no harm.

For edge cases, I read at most kMaxCachedFile + 1 bytes. If the count differs from the stat size, the file changed in between, so I serve what was read but don't keep it. Entries start with Size -1, so the byte total counts only real sizes. When the total passes kMaxCachedFiles I clear everything rather than track recency, which keeps this simple. FileRequest must call this, and the sender must keep the body apart from the head. Tests should cover: a rewrite with the same size but a new mtime is picked up, oversize and missing files give null, and going past the total empties the cache.